When pairing fails, the GATT page's pair result handler shows its "Pair Result" to the user but writes nothing to the log. It stays silent on purpose: the shared status check names a failing code from the generic STATUS_RSP table, and pairing results use codes of their own, so a logged line would name the wrong result. I want a failed pairing written to the log with its correct pairing-result name. Every other page should keep logging failures exactly as it does now, and pages that ask for silence should stay silent.

Today `PageWire::checkStatus` passes the frame and a log mode to `m_status.checkField`. When the form logs failures and is not a complete result, `UplinkStatus` writes the status line itself, probably naming the code through STATUS_RSP. The complete-result case is logged separately in `checkStatus`. `checkNamedStatus` has no frame, so it calls `checkField` with an empty frame and `KeepFailureQuiet`, then builds its own line with `CCommand::enumText("STATUS_RSP", ...)`. The table name is fixed in every path. That is why `CGattWidget::startingPairProc` uses `quietFailure()`: a pair result logged through these paths would carry a STATUS_RSP name that does not match the code.

My plan is to stop letting `UplinkStatus` log at all. I will narrow `checkField` to classify the field (Succeeded, Failed or Malformed) and do all logging in `PageWire`. `logFailedStatus` already chooses between `completeResultToLog` and `statusRspToLog` and already respects `m_logger` and `m_logFailure`. The form can then carry which CCommand enumeration names the status, with STATUS_RSP as the default, so existing callers need no change. I prefer this to adding a "pair result" mode inside `UplinkStatus`, because that would scatter knowledge of each page's enumerations into the classifier. A single name on the form covers pairing and any later case.

Besides this file, the form header needs the setter and a member defaulting to "STATUS_RSP". `CCommand::statusRspToLog` and `completeResultToLog` need a parameter for the enumeration name. `UplinkStatus::checkField` loses its frame and mode parameters, and any other callers still need a look. The pair page drops `quietFailure()` and names "en_PAIR_RESULT" instead. In `checkNamedStatus`, both the complete-result line and the hand-built name line should use the form's name. One change to confirm: the status line is now written only when `m_logger` is set. Before, `UplinkStatus` logged on its own, so I should check it had the same guard.

Tests should cover four things. A failing pair result logs an en_PAIR_RESULT name. A failing ordinary status still logs its STATUS_RSP name in the same line format. `quietFailure()` forms log nothing. The complete-result form, both with and without the frame, uses whichever enumeration the form names. Malformed fields should still fall through as before and not be logged as failures.